Several error messages from the export reader are wrong or vague. A file holding only whitespace, with no JSON value, is not reported as empty. A bad name in a nested folder's info is blamed on "an entry", and a bad file name gets the same wording, so the user cannot tell whether a folder or a file is at fault. A stray value inside a folder array is reported as "a number or a word", even when it is null or true/false. The messages should say plainly what was found, because users rely on them to locate the problem in a hand-edited or damaged export.

Today `ReadHeader` reports "the file is empty" only when the first token is `Token::End`, the input is at its end, and `input_.BytesRead() == 0`. A file with only spaces or newlines has had bytes read, so it skips that message and falls into the `token != Token::BeginArray` branch, which for `End` goes down the generic path. From the user's side that file is empty, so I will drop the byte-count condition: reaching `End` with `AtEnd()` true is enough. I should confirm that nothing else can make the tokenizer return `End` with the input at its end while real content was present and rejected, for example a truncated value. If that can happen, it would now be called empty as well.

`ReadInfo(bool top)` chooses between "a folder's" and "an entry's". Three callers use it: the top folder from `ReadHeader`, nested folders from `ReadFolderStart`, and files from `Next`. The last two both pass `false`, so ReadInfo cannot tell them apart, and that is why a nested folder gets the "entry" wording. A second bool would be unclear at the call sites. I will use a three-valued enum in the header instead, naming whose info object is being read, and keep `top` as a local for the existing uses such as `ValidName`, whose behaviour should not change. The message will then say "a file's" for files and "a folder's" for the top folder and nested folders.

At the end of `Next`, once objects, arrays, `End` and `Bad` are handled, a remaining token gives either "not a string" or "not a number or a word". I will spell out the real token instead: a string, a number, null, or, for anything else, "true or false". That last fallback is only right if the booleans are the only tokens that can still get here. Closing brackets, a colon or a comma would otherwise be called "true or false". So I need to check the earlier handling in `Next` and the token set before I rely on that default. The message grammar also moves: the article now belongs to each alternative, so the prefix ends in "not ".

Tests should cover these cases. A whitespace-only file gives "the file is empty", and a zero-byte file still does. A nested folder with an empty name or a name of ".." now says "a folder's", and a file with such a name says "a file's". The top folder keeps "a folder's". Inside a folder array, a bare `null`, `true`, `false`, `3` and `"x"` each produce their own message.